The Top-1 accuracy summary in the evaluation report prints its rows as clean, degraded, overall, because they come out sorted by name. The overall figure should come first, followed by clean and then degraded, so the headline number is easy to find and compare between runs.

printTallies takes a const std::map<std::string, Tally>&. The summary call passes a braced list of three pairs, which builds a temporary map, and a map sorts its keys. So "clean" and "degraded" always print before "overall", whatever order the call lists them in. The other calls pass byCondition, byFont and bySize. They are probably maps already, and sorted order suits them.

I could give the map a comparator that ranks names, but that hard-codes labels into the type. A second overload for a vector would duplicate the formatting. Instead I'll make printTallies a template over the container. The range-for with a structured binding already works for any sequence of pairs whose first element streams. The summary call then passes an explicit std::vector<std::pair<std::string, Tally>>, which keeps its written order. That type has to be spelled out, because a braced list can't deduce a template parameter. The existing map callers should keep their current output. A check should confirm the summary block lists overall, clean, degraded in that order, and that the grouped sections still print in sorted key order.